pulvo quietly reads some inputs differently from how they were written, and nobody is told. A file option with no name after it, a bundled flag such as -vh, odd parameter text or environment values can all change what a test does. Each such case should print a warning on standard error. Under --strict, it should instead stop the run as a parameter error, so scripted runs cannot go wrong unnoticed.

Today ParseCommandLineOptions takes the next argument as the value of --json-lines or --metrics even when that argument is another "--" option. A single-dash token acts only on its first letter, so "-vh" is plain -v. Neither case says anything. Command parameters can also be read narrowed or otherwise reinterpreted. The general options are parsed before any send or receive command runs, and only then is a warning's fate known. So the class needs two new members: a strict flag, and an InputWarnings list, optionWarnings, that holds the option warnings. A single ReportInputWarnings puts those first, adds the command's own warnings and whatever CheckTestEnvironment finds, then prints each one. It prefixes "pulvo: warning: " normally and "pulvo: PARAMETER_ERROR: " under --strict, and returns false when strict is set and the list is not empty.

When the library will reject the values through its own numeric rules, its error line already says what is wrong. An extra warning would repeat it, so I declare LibraryRefusesSender and LibraryRefusesReceiver and skip the report in that case. ChooseSenderLocalAddress has to run before these checks. Tests should pin down four things: a bare --json-lines followed by --strict, the -vh warning, the strict exit code, and silence when the library refuses the values itself.